When a picture or YUV file is loaded, the engine puts a working copy of it in the work folder under names like zbm1000.jpg. If a link already sits at that name, the copy currently goes wherever the link points. It may overwrite an unrelated file, even a read-only one, or create a file somewhere else. Loading must still succeed and leave a real file holding the picture at that name. Whatever the link points to must stay untouched.

The engine probably writes each working copy by opening the target name in the work folder and writing into it. An ordinary open follows links. A link to another file therefore has that file's contents replaced, and a link to a missing path creates a file at the missing path. Permissions do not reliably stop this, because a process running as root writes into a read-only file anyway. I will not refuse the load or skip to another number when a link is found. The caller expects the copy under the name it picked, and a refused load would look like a broken picture. Instead I will write the copy to a temporary file beside the target and rename it over the name. The rename replaces the link itself and never the file it points to. The other saves, such as the album save, the HTML export and the JPEG writer, probably want the same route, so I will check whether a shared helper already exists before writing one. I also need to make sure failed or killed runs do not leave temporaries behind.

The test plants two links, one at zbm1000.jpg pointing to a 0444 victim and one at zbm1001.yuv pointing to a path that does not exist. It then loads a JPEG and a YUV file and checks four things. Neither name is still a link, each copy matches its source, the victim keeps both its contents and its 0444 mode, and the missing path is never created.